The transform methods on VElement (move, rotate, scale, mirror and the single-corner move) each end with the same few lines: they recalculate the border box when asked, and they roll the element back to its earlier state if the result is not finite. The line, rectangle and rapid-move setters also repeat one block between them. This duplication makes it easy for one copy to drift from the others. Each rule should live in one place, and the behaviour must stay exactly as it is now.

Each of move, rotate, scale, mirror and moveCorner keeps a copy of the element in a local called before. After the type-specific work it runs the same tail: if recalc is set it calls recalculateBorders(), and then if isFinite() fails it assigns before back to *this. The order matters. Borders are recomputed first, so a non-finite result also yields a non-finite border box, and the rollback then restores the old border box along with the coordinates. I will move this tail into a private helper, finishChange(before, recalc), that keeps that order exactly. I will also add a short comment saying that a result floats cannot hold never reaches the drawing.

The early return in the default branch of each switch still skips the tail. That is the current behaviour, and the helper does not touch it. I pass before by const reference, which saves a second copy; the caller's local stays alive for the whole call. The declaration goes in the header's private section next to setTwoPoints.

The line, rectangle and rapid setters share another block. It checks all four coordinates with allFinite, calls setBasic with the type, assigns x1/y1/x2/y2 and then recalculates the borders. I fold that into setTwoPoints, which takes the type. setLine, setRect and setRapid become one-line calls to it. A test should apply a transform that overflows to infinity and check that the element and its borders are unchanged. It should also check that recalc set to false leaves the border box alone for a finite result. Finally, it should check that non-finite input to setLine, setRect or setRapid leaves the element untouched.